The debug-log test that checks each logging entry's exact text has grown into a long table with several cases that exercise the same kind of entry. It is slow to read and doubles the upkeep whenever the wording of a log line changes, without catching anything more. The table should be cut down to one representative entry per kind, with a short note saying what each kind is. It should still prove that entries are written exactly, and only while the flag is on, to both the eBay and the PayPal logs. Includes the test no longer needs should go too.

The test WritesTheExactEntriesOnlyWhileTheFlagIsOn walks a table of Case records. Each record has a name, a callable that invokes one mWeb logging function, the text expected in the eBay log and the text expected in the PayPal log. Today the table covers form load, the MyEbay post, after-get, the page, sign-in post, sign-in success, PayPal data and PayPal state. Several of these repeat a shape. LogAfterGetStatement is a fixed text just like LogConnectionFormLoad. LogSignInPost writes an address the same way the MyEbay post does. LogPayPalState and LogPayPalReturnData both land in the PayPal log wrapped around one argument.

I am keeping one case of each shape. Form load covers a plain fixed text. The MyEbay post covers an address. LogMyEbayPage covers the page, the one entry that writes its argument twice. PayPal data covers the second log target, which has an empty eBay expectation. That still tests both log fields and the flag on and off for each. I am not rewriting the loop into separate tests, because the table-plus-SCOPED_TRACE form already names each failure. I add a one-line comment above the table so a reader knows why these four were chosen. Sign-in success takes two arguments, so dropping it is a real loss of coverage. Its format is simple, but I should confirm it is not the only check on LogSignInSuccess.

QFile is probably no longer used directly in this file, so its include can go. I need to check that nothing left still relies on it before removing it. The menu test in the frame window suite is being trimmed the same way, down to boundary, separator and ampersand captions.